Installing a certificate collection that holds many authority certificates is wasteful. Today every CA or root certificate in the collection causes the user's "ROOT" or "CA" system store to be opened and closed again, so a bundle with dozens of intermediates opens "CA" dozens of times. Each store should be opened once per install, when its first certificate arrives, and reused for the rest of the walk. The outcome must not change: the same certificates land in the same stores, the same errors come back, and a store that fails to open is simply retried for the next certificate.

In installCert the decoded collection is walked with CertEnumCertificatesInStore, and each certificate goes to place. Place looks up the key record first. A certificate with a record is bound through linkUserCert. Otherwise, if its basic constraints grant authority, place calls addCACert with u"ROOT" or u"CA", chosen by isRoot. addCACert builds a fresh AuthorityStore from openUserStore and adds the certificate with CERT_STORE_ADD_USE_EXISTING. Because that AuthorityStore lives only inside the call, every authority certificate opens and closes its store. For a large bundle that repeats the same open many times.

The fix is to give the walk in installCert an object that owns two AuthorityStore handles, one for roots and one for intermediates, and to pass it by reference into place. Its add method picks the handle by the root flag, opens the store lazily if it is still empty, and then adds the certificate. The handles stay open until installCert returns, so each store is opened at most once per walk. I could instead open both stores before the loop. That would open "ROOT" even for a bundle with no roots, and it would turn a failed open into a failure before any certificate is placed. Opening on first use keeps the current behaviour. If the open fails, add returns kOpenStoreFailed through failWithSystemError as addCACert does, leaves the handle empty, and the next certificate of that kind tries again. That matches the old per-certificate retry.

addCACert still exists and may have other callers, so I keep it. I move its CertAddCertificateContextToStore call and the kAddCertificateFailed handling into a small shared helper, addAuthorityTo. Both paths then report errors the same way and the add logic has one copy. Result merging in the loop, where a failure is not overwritten by a later success, is left as it is, and so is the endsWalk handling. A store that opened stays open even if a later add fails, which is fine because the add does not damage the handle.

The lookup order inside place does not change. The key record is checked first, then a missing basicConstraints extension means ignored. Certificates that have basic constraints but are neither bound nor authorities still end the walk with kHashFailed or kNoKeyRecord. When the walk ends early, the open authority stores are simply released with the function's scope.

Tests should check these points. A collection with several intermediates and a root puts each certificate into the right store, and a count of store opens shows at most one per store name. A collection with no authorities opens neither store. A failed open returns kOpenStoreFailed and the next authority certificate tries the open again. Adding a certificate that is already present still succeeds because of the use-existing flag.